Today there is no way to choose which CPUs the CPU benchmark, the stability test or the memory test run on. They take whatever the machine offers, so I cannot pin a run to a few cores, compare cores against each other, or keep a run inside what a container's CPU quota really allows. I want a `--cpus` option that takes `all` or a CPU list such as `0-3,8`. It should be accepted only alongside one of those jobs. A malformed list, or a CPU this process may not run on, should be refused up front with a one-line reason, before anything runs.

The command-line parser builds a `CommandLine` with CLI11 and then copies it into `Options` through `takeOutput` and `takeJobs`. `takeJobs` sets the repeat count, the stability seconds and the memtest size and passes, and nothing in it touches CPUs. I add a `--cpus` string option in `addTestOptions`, keep its `CLI::Option*` so I can see whether it was given, and check it in `takeJobs`. If none of `benchCpu`, `stabilitySeconds` or the memtest option is present, it is a usage error with `kCpusNeedAJob`. I do this check by hand rather than with `needs()`, because `needs` requires every option it names, and here any of three will do. The check has to sit before the early return that fires when `--memtest` is absent, or it would never run for bench-only or stability-only runs.

I split validation in two. The parser only checks syntax with `platform::parseCpuRequest`, because it has no machine facts, and the error text goes through `cpusRefusedReason` so it reads "--cpus LIST: why". Resolving the list against the machine needs the allowed CPU set, the cgroup quota and the topology from `Sources`. That goes into a new `chooseRunCpus`, which treats a missing `cpus` as "all" and wraps any refusal the same way. `Options::cpus` stores the text exactly as given, so the run can resolve it later and the pre-run check can refuse it early. `checkBeforeRunning` needs to call `chooseRunCpus` when `cpus` is set. The code that runs each job still needs a look, so it actually uses the choice.

Tests should cover these cases. `--cpus` alone is refused with the needs-a-job message. `--cpus` with `--stability`, with `--memtest`, or with `--bench cpu` is accepted. A bad list is refused in the parser with the prefixed reason. `chooseRunCpus` with no `--cpus` resolves to all CPUs within the quota, and a CPU outside the allowed set is refused.